Picking in the 3-D view goes wrong when the triangles' screen positions are refreshed after the last frame drew with another camera, or outside a frame when the renderer still holds the 2-D text's identity transforms. The positions should always come through the 3-D view's camera, so picking hits the right triangle.

Right now tbGeometry::updateTriangleScreenPositions just calls projectParts over roots and triangles. projectParts takes whatever camera and transforms the renderer holds at that moment. If the last frame ended on the texture view's camera (the scene's first), the positions are projected wrongly. Outside a frame, the renderer still has the identity transforms that the 2-D text set, so the result is wrong there too. The positions only serve picking in the 3-D view, so they should not depend on what was drawn last.

The fix is to select the scene's second camera through tbUseSceneCamera(1), from the new tbSceneCameras header, before projecting. That fixes the cause at the projection itself, rather than relying on every caller to restore state. pick needs the same call for the same reason. The test should project once with camera 1 active and record a triangle's screen corners. It then switches to camera 0, sets identity on all three transforms, projects again, and expects the same corners within a small tolerance.